Every owner of the task lists has to hand in the ICO bytes for six status and action icons when constructing it, so tests and benchmarks pass empty or fake placeholders. Those icons are fixed cell contents, not per-instance configuration. Constructing the lists should need only the data folder, and the icon cells should come from one shared source.

Today TaskLists takes a ListIcons struct in its constructor and keeps it in m_icons. It exposes the struct through icons(). iconOf and the downloadingCells/downedCells/allTasksCells/recycledCells builders read their icon field from m_icons. Because callers supply the bytes, the benchmark passes {} and builds 1150-byte filler strings, and the list tests invent testIcons() with embedded zeros. So what ends up in a list file depends on whoever built the object, even though the icons are really constants of the list format. I'm dropping the struct, the member and the accessor. The constructor becomes explicit TaskLists(QString dataDir), and the cell builders look up the bytes per treelist::ListIcon through a shared iconCell() in a listicons header.

Every construction site has to lose its second argument, including the tests and the benchmark. Anything else that calls icons() probably needs a look too. iconOf returns a const reference, so iconCell has to hand back storage that lives long enough, not a temporary. The tests should check that Paused, Finished and Downloading, with Failed falling back to Downloading, map to the matching iconCell values. They should also check that the lists still survive a save and load round trip.